When a run with an encrypted archive hands work to separate task processes, each task can today only open or create a sealed archive from the password. Each one repeats the slow key derivation, and a part a task creates gets a fresh salt of its own. Its frames then belong to different keys and cannot be joined into the main archive. I want the parent's derived keys passed to each task, so that tasks seal their parts with the run's keys. The parts must open with the same password, refuse keys from another archive, and join the archive cleanly.

Right now every path into a sealed archive starts from a password. `new_sealed_keys` picks a random salt, derives the key, fills the header and calls `derive_checks`, which computes both the header's password check and the frame marker. `SealedArchive::open` takes a file and a password, and `SealedAppend::open` takes a path, password and rounds. A task process therefore has nothing it can accept except the password. If it creates a part, it draws a new salt, and since frames are tied to the salt and marker, that part's frames would not belong to the archive being appended to.

The need is a keyed entry point at each level. It must reuse the run's salt and rounds and skip derivation entirely. First I split the marker out of `derive_checks` into `derive_marker`, because a task that receives keys needs the marker but has no header to check. Then header construction moves out of `new_sealed_keys` into `sealed_header_of`, which builds the header from keys already in hand. `new_sealed_keys` keeps its job of making the salt and deriving the key, then calls the same builder. That way a new part made by a task gets exactly the header its password would have produced, so the part also opens with the password.

The keys need to cross a process boundary, so I define a fixed wire form: key, salt and the rounds as four little-endian bytes. That gives `kHandedKeyBytes`. `keys_from_bytes` rejects any other length and re-derives the marker rather than trusting one sent over. If that derivation fails, it clears the key so a half-filled `SealedKeys` is never left looking usable. `SealedKeys` holds a key object with set/clear state and probably cannot simply be copied, so I add `copy_keys`, which also carries the set flag.

For reading, I split `SealedArchive::open` into `check_header`, which reads the header and puts salt and rounds into `keys_`, and `open_keyed`, which compares the key against the header and then reads the frames. The password overload derives between these two steps, and the keys overload copies the keys in. Handing it keys from another archive must still give `wrong_password`. For appending, the two `SealedAppend::open` overloads would duplicate file handling and diagnostics, so I route both through `open_with`. Each overload passes one callback that creates a new archive's keys and header and one that opens an existing archive. A std::function keeps this readable without templating the class. Both `SealedWriter` and `SealedArchive` get const `keys()` accessors so the parent can serialize its keys and a keyed open can read them.

Elsewhere, the task side needs a reader that pulls the bytes from its channel, wipes the buffer and reports a clear error, and `ArchiveBytes` needs a keyed open that shares its setup with the password path. Whatever spawns tasks must write the bytes out, which still needs a look.

The test should round-trip the keys through bytes and compare the markers, and reject a buffer one byte short. It should build both a solid and a non-solid part with `SealedAppend` opened by keys, confirm a part opens with the password, and confirm it gives `wrong_password` with another archive's keys. Finally it should append the parts into the archive with an entry left out: the solid part must refuse because a later entry depends on the dropped one, leaving the writer's size unchanged, while the non-solid part must join.